Computing the full residual vector for a merit spec walks every key group one after another on the calling thread, even when there are thousands of residuals. Every design iteration's trial evaluates these residuals between two solves, so for large specs this serial walk is a noticeable cost. The groups should be computed side by side on the worker pool when the work is large enough to pay off. Results and the reported failure, the first failing group in key order, must stay exactly as they are today.

Today `residuals` checks that the output span matches `n_residuals()`, then loops over `spec.keys()`. It keeps a running offset, calls `residuals_into` for group k on `out.subspan(offset, m)` with `m = spec.group_size(k)`, and returns the first outcome that is not `ok()`. Each group writes only its own slice of `out`, so the groups are independent and can run concurrently. The outcome is only ordered by key index. Colour demands are the exception I don't want to reason about here; I'll keep those specs on the serial path.

I plan to take the parallel route only when there is more than one key, the span is at least `kParallelResiduals` (2048), and `spec.color_demands()` is empty. Below that size the pool's dispatch costs about what it saves. On that path I precompute prefix offsets from `group_size` and collect one `GroupOutcome` per key in a vector. Then I dispatch through `qv::pool::for_each(n_keys, 0, ...)`, which needs `core/pool.hpp` included. After the join I scan the outcomes in key order and return the first failure. That gives the same answer the serial walk does, even though later groups may also have run and written their slices. The serial walk stopped early and left later slices untouched, and callers probably don't rely on those contents after a failure, but that is worth a look. I also assume `residuals_into` and `SimCurves` reads are fine to call concurrently. That needs checking.

Tests should use a spec with several groups and at least 2048 residuals. They should check that the output matches the serial result value for value. When two groups fail, the reported outcome should be the lower-keyed one. A spec with colour demands should still give the serial behaviour.